The floor-measurement benchmarks for programming and upload carry their own private bare serial loop. It finds the port's descriptor by scanning /proc/self/fd, polls on that descriptor, and hard-codes the wake sequence of a carriage return followed by "E". None of this is specific to these benchmarks. Any other benchmark or test that wants the same "fastest possible exchange" baseline would have to copy it. I want one shared, reusable bare line, with the device and baud rate chosen by the caller and a single call to wake the target quietly. Then every floor measurement uses the same baseline.

Right now this benchmark file defines `DescriptorsOn`, which walks /proc/self/fd and collects descriptors whose symlink target equals the device path. It also defines a `Floor` class. `Floor` opens a `TComm` at `br115200` and finds the new descriptor by diffing the sets from before and after `Open`. Its `Exchange` writes a command and keeps reading until the last byte of a read is one of the terminators (default ".$>"). When a read returns nothing it polls that descriptor for up to 100 ms, and it gives up after a 5-second deadline. `FloorProgram` and `FloorUpload` each build a `Floor` on `target.SlavePath()` and wake the target by hand with `Exchange("\r", ">")` and then `Exchange("E", ">")`.

The trouble is that this loop is the floor everything else gets compared against, yet it lives privately inside one file. I'm moving it into its own header, `BareLine.h`, so other measurements can include it. The baud rate becomes a constructor argument instead of a hard-coded value. The two-step wake becomes one `WakeQuiet()` call that returns a bool. Both benchmark functions then shrink to constructing `BareLine line(target.SlavePath(), br115200)` and returning 0 if the wake fails. The timed sections stay as they are: `Exchange("M0000")`, the record loop, and the `CR` upload loop.

I could have kept `Floor` here and just exposed it, but a class named for one benchmark's purpose doesn't read well as a shared utility. Making callers write out the wake pair themselves would also let the sequence drift between sites. `WakeQuiet` should send exactly what the old code sent: "\r" waiting for ">", then "E" waiting for ">". Otherwise the floor numbers change meaning. The `<poll.h>`, `<filesystem>` and `<set>` includes exist only for the moved code, so they go from this file.

Edge cases carry over with the move. If the descriptor diff finds no new fd, `fd_` stays -1. `poll` on a negative descriptor ignores it, so the wait just sleeps out its 100 ms timeout and the loop still works, only slower. If `Open` reuses a descriptor that was already in the "before" set, the same thing happens. The terminator test looks only at the final byte of each read, so a reply split across reads still works, but a terminator character arriving early in a chunk is ignored. I'm keeping those semantics rather than changing them in a refactor. The 5-second deadline and 4096-byte buffer should stay identical in `BareLine`.

Other users of the header probably exist or are planned, and they need a look to confirm they pass a baud rate. A test should pin down three things. `WakeQuiet` succeeds against a `TargetSim` with the `Paced()` config. `Exchange` returns true on replies ending in '.', '$' or '>' and false after the deadline with no reply. `FloorProgram` and `FloorUpload` still return nonzero on a working sim.